When the screen is captured through the desktop portal on a Wayland desktop with fractional scaling, as GNOME does it, the portal returns a picture of the whole desktop that has more pixels than the compositor's logical layout has units. The capture code cuts each output out of that picture at the output's logical position, so any output that does not start at the origin comes back shifted: the wrong pixels, or black. Each output's capture should come from where that output actually appears in the picture, whatever the desktop's scaling. Unscaled desktops must behave as they do now.

Today `WaylandScreen::capture` calls `waylandPortalScreenshot` with `output_->logicalX`, `output_->logicalY` and the screen's `width_` and `height_`. That call passes everything straight to `waylandReadPng`, which decodes the PNG and copies a width-by-height rectangle starting at (x, y) in picture pixels, filling with black whatever falls outside the picture. The position is in the compositor's logical units, but the picture is in its own pixels. When the two agree, nothing is wrong. With fractional scaling the picture is larger than the logical desktop, so an output at logical x 2 on a desktop 4 units wide, with a picture 6 pixels wide, really begins at pixel 3, not 2. The first output, at the origin, happens to work and hides the problem.

The fix is to give `waylandReadPng` the logical width of the whole desktop, so it can compare that with the picture's width and scale the output's place by that ratio. I add a `desktopWidth` parameter to both `waylandReadPng` and `waylandPortalScreenshot`. When it is positive and differs from the picture's width, x and y are both multiplied by pw / desktopWidth, rounding to nearest through 64-bit arithmetic so large layouts cannot overflow. The width and height being cut stay as they are, because the caller already asks for the output's pixel size. I scale y by the horizontal ratio as well. The desktop's logical height is not computed here, and the picture's scaling should be uniform, so one ratio is enough. I could instead scale by each output's own scale factor, but what matters is how the portal's picture relates to the logical layout, and that comes straight from the two widths.

Knowing the desktop's logical width means keeping the xdg-output size, which `xdgSize` currently throws away. `WaylandOutput` gets `logicalWidth` and `logicalHeight`, and `WaylandConnection::desktopWidth()` takes the largest `logicalX + logicalWidth` over all outputs. If any output has no logical size, which happens where there is no xdg-output, it returns 0. A 0 means "unknown", and `waylandReadPng` then treats the place as picture pixels, exactly as today. A desktop whose picture already matches its logical width is also left untouched. The capture call passes `c_.desktopWidth()`. The portal's header comment needs rewording: the function now captures an output, no longer an arbitrary rectangle.

Edge cases I need to handle: a desktopWidth of zero or below never divides, and an equal width skips the arithmetic. Rounding to nearest matters because fractional ratios rarely divide evenly, and truncating could start an output one pixel early. A scaled position that lands partly outside the picture still gets the existing black fill.

The existing test needs the new argument in every call. Passing 0 keeps the crop cases meaningful, and passing w for the whole-picture read exercises the equal-width path. The PNG writer moves into a helper, `writeDesktopPng`, so that a second test can reuse it. It returns the path, so it has to use EXPECT_TRUE rather than ASSERT_TRUE, which only works in a function returning void.

The new test should pin down a 6x3 picture with two outputs three pixels wide. It covers the origin case, an output at logical 2 on a 4-unit desktop that must read from pixel 3, a desktop whose width equals the picture so the position is used as given, and an unknown desktop width of 0. For each case it checks every pixel against the colour the writer encodes, (x*50, y*60, 7). That shows exactly where in the picture the output's pixels were taken from.